The command-line `podcast` verb can only set a new feed's series title, description and link. Nobody can give the language, image, category, explicit flag, author or owner email that podcast directories expect. Worse, series options given for a feed file that already exists are quietly ignored, so a user cannot write a new series over an old one, and may not notice that nothing new was started. A new series should replace an existing feed only when the user asks for it with `--replace`, and the message should say how many episodes would be lost. The command should also refuse a feed whose name clashes with its own description or audio file. After writing, it should warn about fields the directories would reject.

Today `runPodcastVerb` passes the arguments straight to `parseWords`, which pairs each word with a value, probably checking the names against `kOptions`. It then decides between the two paths on `fileExists(feed)` alone. If the feed is there, the episode goes into it and any `--series-*` options are dropped without a word. If it is not, a new feed is built from `series-title`, `series-description` and `series-link` only. The `PodcastForm` already has `language`, `imageLink`, `category`, `explicitFlag`, `author` and `ownerEmail`, and `PrepareRSSForNewSeries` now copies language and owner email into the info as well. The command line simply never fills these fields.

The replace decision cannot be left to the editor. `CreateRSSFeed` now asks through `m_ask` before writing over an existing file, but the CLI builds its `PodcastFeedEditor` with a callback that always answers yes, so that question would be answered for the user. So the CLI has to gate this itself. Any series option, or `--replace`, means the user wants a new series. If the feed file exists, a new series is asked for, and `--replace` was not given, I stop with a usage error. The error starts with `replaceFeedQuestion(feed, countFeedEpisodes(feed))`, so it states how many episodes the file holds, or that it is not a readable feed. It ends by naming the two ways forward: add `--replace`, or leave out the series options. I could prompt on stdin instead, but a CLI run from scripts should fail clearly rather than block.

`--replace` takes no value, so it has to come out before `parseWords` pairs words with values. Otherwise it would eat the next word or be reported as a word without a value. I filter it out anywhere in the arguments. On its own it still counts as asking for a new series, so the existing check for a missing title, description or link gives the right usage error. The new channel options go into `kOptions` and are copied into the form on the new-feed path only. `--explicit` accepts only "true" or "false" and is rejected otherwise before anything is written. An empty value means the user did not set it.

Before any decision about the feed, I check `podcastFileClash(feed, info.DescriptionFile, audio)`. The description file is derived from the feed's name, and a feed whose path clashes with it or with the audio file would overwrite one of them. The editor and `CreateHTMLFile` now run the same check, but catching it here gives a usage error with the help text rather than a later failure.

After the page is written, I read the feed back and print one warning per field named by `missingDirectoryFields`. The files stay and the exit code stays `kExitOk`, because a feed without those fields still works for a listener who has its address. If reading the feed back fails, I skip the warnings and do not fail a write that already succeeded. The usage text `kPodcastUsage` lives elsewhere and probably needs the new options and `--replace` added; that still needs a look.

Tests should pin down these cases:
- Series options over an existing feed without `--replace` give a usage error, leave the file unchanged, and the message names the episode count.
- The same run with `--replace`, in any position, writes the new series.
- `--replace` with no series options gives the missing-series error.
- `--explicit maybe` is rejected.
- A feed name clashing with the audio file is refused.
- A minimal new feed prints the directory warnings and still exits OK.